Several sfconv test files each carry their own private helper for reading the first lines of a Gita test-data file. The copies have drifted: one indexes past the end of a short file, while another stops at the file's length. The test-support library should offer these common chores once, so every test reads test data the same bounded way. The chores are taking the first lines of a data file, listing a directory's entries sorted, capturing what each entry holds, and repeating a piece of text.

The shared support file already has ReadLines and TestDataDir, but each test builds its own GitaLines on top of them. One copy takes an int and indexes lines without checking the size. Another takes a size_t and bounds the loop by both count and lines.size(). I'll add DataLines(file, count) with the bounded form, declare it in the header with a comment saying each line keeps its feed, and switch the convert and auto-detect tests to it. That lets them drop their local copies and their now-unneeded includes. A shared helper beats patching each copy, because the next test would only copy whichever version it found first.

While I'm here I'll add the directory helpers the tables tests will want. Names lists entries sorted, because directory_iterator order is unspecified. Contents maps each name to its bytes. It checks is_symlink before is_regular_file, since is_regular_file follows links: a link reads as "-> " plus its path, and anything else as "(not a file)". Contents returns a std::map, so the header needs <map>, and Names needs <algorithm> in this file for the sort. I'll also add Repeat. A quick test should pin DataLines' behaviour when count exceeds the file's lines.